Some sites' lot tables have no name column, because the column is optional. On those sites the published site state gets no lots at all, so the status page and the /metrics occupancy and capacity gauges come up empty. Lots should still be published on every site. A lot without a name should be labelled "Lot <id>", the same way the STATUS output shows it, so all three views agree.

PublishSiteState currently asks for id, name, lot_count and max_capacity by name. Where the lot table lacks a name column, that statement fails, the loop never runs, and both the TSiteState lot list and the velixcard_lot_occupancy and velixcard_lot_capacity gauges stay empty. The fix is to select * so the query only depends on the columns that actually exist. The name then comes from the shared LotName helper in the service namespace, which returns "Lot " plus the id when the name is empty. I use the helper instead of writing a local fallback because RunStatus needs the same fallback, and the status page, /metrics and STATUS should all label a lot the same way. I need to include service/Operator.hpp for it.

I compute the name once and use it for both the lot entry and the metric "name" label, so the two cannot differ. The helper assumes that AsString on a column that is not there returns an empty string rather than failing. That probably holds, but I still need to check TODBCStatement. A name that exists but is blank also gets the fallback. A test should cover a lot table without a name column and expect lots named "Lot <id>" with matching metric labels. It should also check that named lots keep their own names.